The input-line code in the main window reads its settings straight off the Preferences dialog's widgets: the away message field, the outgoing-encoding combo box's index, the double-click checkbox and the colour picker for your own name. It also spells out the encoding names "UTF-8" and "Windows-1252" by hand. This ties typing and sending to the dialog's controls and duplicates the rule for picking an encoding. The window now has a settings store of its own, and this part of the window should read from it, so that behaviour is the same wherever the settings come from.

Today the input side of Tmain reaches into Toptions widgets. A bare /away calls options->bytesOf(options->awaymessage). /away with a message calls options->awaymessage->setBytes and then writeconfig. rememberBytes and inputLines each rebuild the encoding from outgoingEncoding->currentIndex() compared with EncodeWindows1252. The error in inputLines hardcodes the two encoding names. textDblClick checks dblclickcommand->isChecked(). writeOwnLine passes your_name->selected() as its colour. The constructor elsewhere in the window now creates a TSettingsStore, and the moderation code and Toptions already go through it. This file is the part still tied to the dialog.

I'll replace each widget read with the matching store call. The encoding becomes store->typedEncoding(), the same thing Toptions::typedEncoding now forwards to, so the two copies of the index test go away. The name in the error message becomes store->pickText(TSetting::outgoingEncoding). That matches the wording Toptions uses in unencodableText and typedBytes and drops the last hand-written copy of the names here. The away message becomes store->bytes(TSetting::awaymessage), and storing a new one becomes store->setBytes. I could have kept them going through Toptions, but the store is the one source both sides now share, and Tmain already holds it. The colour goes through the new colourOf helper, which wraps store->colour in QColor::fromRgb.

There are edge cases. Toptions::bytesOf throws a TError when the away message cannot be written in the chosen encoding. I need to check whether store->bytes keeps that behaviour. Otherwise a bare /away could quietly send something wrong. Saving still calls options->writeconfig() after store->setBytes. I probably need to confirm that writeconfig writes what the store holds, not the old widget. The pickText label has to read exactly "UTF-8" and "Windows-1252", or the user-facing message changes. In understand, an earlier line of the same paste may already have set away, and only a missing value falls back to the stored message. I keep that as it is.

A test should cover these cases. /away with text stores the message, and a later bare /away sends it. With Windows-1252 selected, a character it cannot hold gives an error naming Windows-1252. Turning the double-click setting off in the store stops the last command from being recalled. Your own lines use the colour stored for your_name. It should also check that rememberBytes keeps a fragment only when encoding the decoded text does not give the original bytes back.